When too many connections are waiting to log in, the server closes the oldest one from the address holding the most. That can drop a connection whose login is already being answered. It can also drop a connection that has been talking the protocol properly while junk connections that never sent a valid request stay open. Only connections that are merely idle before logging in should be eligible, and ones that never got any answer should go first. Separately, a login answered at once should not start reading that connection's input again while that input is still being read.

Today `MakeRoomForLogin` counts, per source address, every connection that is neither dead nor logged in. It picks the heaviest address and closes that address's connection with the earliest `connected_at`. Nothing in that choice looks at `waiting`. So a connection that is parked until its address may try again, or whose password is being checked beside the loop, can be the one closed, even though its login is already under way. The choice also ignores whether the connection has ever been served. A client that has been exchanging requests correctly loses to a flood of newer sockets that never said anything sensible, simply because it is older.

I will put the eligibility test in one place, a small `candidate` predicate: not dead, not `waiting`, not logged in. Both the per-address count and the final pick will use it. That way the heaviest address is measured only by connections that could actually be closed. Within that address, a connection that never had a request answered goes before one that has, and `connected_at` breaks ties between equals. To know "answered", I'll add a flag on `TConn` that `SendReply` sets. Every reply passes through it, login replies included, so setting it there covers every path. If the heaviest address turns out to have no candidate, the existing early return on a null pick still applies, and nothing is closed.

The second problem sits in `FinishLogin`. After sending the login reply it always calls `ProcessInput` on the connection, and closes it if that fails. That fits when the login finishes later: from `LoginsChecked` after a password check, or from `WakeParked` when a parked login's turn comes. In those cases nobody else is reading that connection's input. But `Answer` also reaches `StartLogin` directly, and when the payload is malformed or needs no check, `FinishLogin` runs straight away. It then re-enters input processing from inside the reading that led to `Answer`, and may even close the descriptor under that outer caller. That is probably the source of double handling, or worse, of a connection torn down mid-read.

Rather than guard against re-entry inside `ProcessInput`, I'll pass a `resume` flag through `StartLogin` and `FinishLogin`. `Answer` passes false, and `FinishLogin` then just returns after the reply, so the outer reading carries on with whatever follows. `WakeParked` and `LoginsChecked` pass true, keeping today's behaviour there. A parked login woken by `WakeParked` that finishes at once is still on the loop's own path, so reading on is right. One that parks again or goes off to be checked will resume later through the same routes. The header comments for both functions, and the class's overview of login limits, need rewording to match.

Edge cases I want to keep in mind. A connection whose login was answered once and then logged out, or failed, is not `waiting`, so it is a candidate again, but its `answered` flag stays set, so it ranks behind never-answered ones. The address of the new connection still starts out as the heaviest at its own count. Excluding waiting connections from the count may move which address is heaviest, and that is intended.

Tests should pin down three things. First, with the limit reached, a newer connection that never had a request answered is closed before an older one that has been answered. Second, a connection whose password is being checked, or that is parked, is never the one closed. Third, a malformed login followed at once by more requests in the same read gets each request answered exactly once and in order, with the connection still open.